The game picture browser has two gaps. When a game has no readable pictures, because the package is missing or one picture in it will not decode, the window shows an empty strip and gives no reason. It should say in the window itself, not in a message box, that the pictures could not be read, naming the package and the cause. It should also say plainly when there are simply no pictures. Second, the browser cannot be used from the keyboard. The arrows, Home/End and Page Up/Down should move the selection and keep it in view. Enter should take the selected picture and Escape should cancel.

Today FormShow builds the thumbnails, updates the strip, shows the file name and repaints PanelImage, and nothing more. If Images().Count() is zero the user sees a blank strip. The store already carries Images().LoadError, which probably holds the reason for a failed load, but the dialog never shows it. The keyboard does nothing useful either. PanelImage does not take focus. Arrows pressed while a button or the scroll bar has focus are used by those widgets to move focus or scroll, so a keyboard user cannot pick a picture.

For the message I will put a word-wrapped, centred QLabel into the same frame layout as PanelImage and show one or the other. A message box is wrong here because the test expects no entries in dialogs.messages. Text inside the window also stays visible while the user looks at it. ShowMessage runs from FormShow and chooses between two strings. "FormGameImage.None" is for no pictures with no error. "FormGameImage.Message", with the error filled in through arg, is for a failed load. The test checks that the package name appears in the label text. I expect LoadError to carry that name, but the store side still needs a look. Showing the label on every FormShow also covers a later opening after the pictures become readable, when the strip has to come back.

For the keys I want one place that maps a key to a target index, IndexAfterKey, and two callers of it. keyPressEvent handles keys that reach the dialog itself and passes anything it does not handle to QDialog, so Enter and Escape keep their default-button and reject behaviour. An event filter on PanelImage, ButtonOk, ButtonCancel and ScrollBarImage catches the moving keys before those widgets do. It consumes a key only when IndexAfterKey gives a valid index, so Tab, Space on a button and the rest still work. I considered overriding the key handling of each child widget, but that needs subclasses. A filter on the dialog is smaller. PanelImage also gets StrongFocus and takes the focus in FormShow, because the test sends keys to the window handle without setting focus.

The edge cases are these. IndexAfterKey returns -1 when there are no pictures, and also when any modifier other than KeypadModifier is held, so Ctrl or Alt combinations pass through. With no selection, "at" is -1, so Right and Down land on 0 and every result is clamped to the range 0 to count-1. The page step is the number of whole slots in the panel, PanelImage->width() / ThumbWidth, never less than 1 and guarded against a zero ThumbWidth.

SelectImage clamps the index and sets ImageIndex. It then moves ScrollOffset just far enough that the slot's left and right edges are inside the panel. It changes the scroll bar only when the offset differs, which probably reaches ScrollBarImageScroll through the existing connection. It then repaints and updates the file name. The key path runs through Handler, like the other event handlers. The header needs the new label member, SelectImage as a public member, and the two overrides. The includes are QKeyEvent, algorithm for std::clamp and std::max, and the language header for LangQ.

The tests should cover three cases for the message. With no package, the label shows the message prefix and PanelImage is hidden. With an undecodable picture, the label names the picture and the package. With readable pictures, the label is hidden and the strip is shown again. In every case no message box appears. For the keyboard, with eight pictures, a sequence of arrows, Home/End and Page Up/Down should hit the expected indices and clamp at both ends. After each step the selected slot should lie fully within the panel, and Enter should accept the dialog.